The retention window can only reach its Firebird database at one fixed location: C:\Retenciones\RETENCIONES.FDB on Windows, or Retenciones/RETENCIONES.FDB under the home folder elsewhere. It always connects with the default user and password. Sites that keep the database somewhere else, or that require their own credentials, cannot use the program without rebuilding it. The database location, user name and password should come from configuration rather than from the code. When only a path is given, the default credentials should still apply.

Today main builds the database path in a small local function: a hard-coded Windows path, or one under QDir::homePath() on other systems. It passes that QString to TF_Retenciones. The window keeps it in databasePath_. The generation_ member is initialised from databasePath_ through makeGenerationParts, which builds GenerationParts. GenerationParts hands the path alone to RetenStore, so the store presumably falls back to its default user and password. Nothing lets a site change the path or the credentials.

I want one value that carries the path, user name and password together: a DatabaseSettings struct, filled in by readDatabaseSettings. The window and GenerationParts take that struct instead of a bare string, and GenerationParts passes path, userName and password to RetenStore's constructor. I need to check that RetenStore has, or gets, a constructor with those three arguments. That constructor should treat empty credentials as the defaults, so that a settings value holding only a path still behaves as before. Passing the whole struct is better than adding two more QString parameters: it keeps the three fields together and makes the constructor comment simple. databasePath() still returns a const QString reference, now database_.path, so existing callers keep working.

Member order matters. generation_ has a default initialiser that reads database_, so database_ must stay declared before generation_. The constructor must move the settings into database_ in its initialiser list. The local databasePath() helper and the QDir include go away from main. Tests should pin down that a settings value with only a path opens the store with default credentials, that a given user name and password reach RetenStore, and that databasePath() reports the configured path.